The frame timing breakdown has no line for the ghost and sphere marks, so their cost is folded into whichever pass is marked next. I want them timed on their own, especially now that the marks draw with their own program.

Right now renderScene draws the ghost and then marks_->draw with no pass mark after them. Their time therefore lands in whichever pass is marked next in the loop's timing. I am adding passDone("ghost and marks") straight after the marks draw, inside the same block, which is probably the non-shadow branch. That way the time is charged only when they are actually drawn. The passNames table has to list "ghost and marks" after "particles" so the report order matches. Since the HUD now comes after "scale up" in that table, I also need to check that its mark sits in the right place in the loop.

The glColorMaski reset on attachment 1 stays, but its comment no longer claims the HUD writes text there. The reset is needed because the next frame's clear expects that attachment to be writable again. A test should confirm that every name in passNames gets a nonzero entry in thisFrame.